On a small screen such as 800 x 600, the solar day window can open larger than the screen can show. Part of it is then cut off, and its title bar can land above the top edge, so the user cannot grab it. Centring also places the window a little differently on the first opening than on later ones. Every window should open whole and reachable, with its title bar on screen, and in the same place every time.

Today `Centre` moves the window so that the centre of its client size sits at the centre of the available screen area. When the window is taller or wider than that area, the top-left corner goes negative. The window manager then adds its frame above and to the left, so the title bar ends up off the screen. `move` places the frame, and Qt only learns the frame's size once the window is shown, so the first opening and later openings come out at different places. I will compute the frame as the difference between `frameGeometry` and `geometry`. Before the window is shown these two are equal, so I fall back to a guessed title bar and borders of 8/32/8/8. I position the client area with `setGeometry`, which places the same thing every time. I also clamp the corner so that there is always room for the left and top frame above and beside it.

Clamping alone is not enough for a resizable window that is simply too big, such as `TJournee`, which sizes itself to 90 × 44 character cells. So I add a second function that takes the frame off the available size, bounds the window's size by what is left, and never goes below `minimumSizeHint`, then centres it. `TJournee`'s constructor should call it instead of `Centre`. A test could open the window on a small screen and check that the frame geometry stays inside the available geometry.